When no window rectangle is stored, the main window's first placement can be off. On a small screen the title bar can sit too low and the bottom of the window can fall below the available area. The window should fit with its title bar and borders counted, centred as a whole.

Today placeFirstTime picks a size: 1000 wide, or the available width less half of kFrameRoom, whichever is smaller, and 640 high, or the available height less kFrameRoom. It grows that to minimumSize, calls resize, then calls move with the screen centre shifted down by half of kFrameRoom. In Qt, move() places the frame, while resize() sizes the client area. The offset meant for the title bar is therefore added to a frame position that already includes the title bar. On an 800 by 600 area the frame top lands near y=39, and the client area and the bottom edge are pushed lower still, past 600. The same arithmetic also can't be tested without a real screen.

I'll move the arithmetic into a pure function, FirstWindowRect, next to ShowsOnScreens. It takes the available area, the wanted size, the minimum and the frame room, and returns a client rectangle for setGeometry. That way the frame room is counted exactly once. The minimum still wins over a tiny screen. The fallback area when there is no screen becomes 1000 by 680. A table test should pin down expected rectangles: 460,220 sized 1000 by 640 on 1920 by 1040, and 10,40 sized 780 by 560 on 800 by 600.